The stock list ("库存物品一览表") builds its own SQL by hand: its own filter struct, its own enum of radio buttons, its own WHERE builder, and separate list and totals statements. Other lists already run on the shared filtered-list machinery, so this one repeats their work and can drift from them in sorting, totals, record count and export. Commands that act on a stock search also lack the rows in their shown order. I want the stock list to behave like the other filtered lists while listing, totalling and warning exactly as it does now.

Today the stock query is a set of free functions. `whereClause` starts from "WHERE (UWare.ID > 0)". It adds an IN list over the user's storages when that list is non-empty, then one condition for each ticked field of `StockFilters`. Storage and category match exactly. Code, name, standard and remark use LIKE through `containing`, and the name filter also matches `UArticle.thePY`. Last comes `stateCondition` for the radio button. `listStatement` and `totalsStatement` each put their own select list in front of `fromClause()` and the same WHERE text. `warningCount` runs a count(*) for a start-up warning. Movement totals build their item subquery by gluing `fromClause()` and the WHERE text together.

All of this repeats what the shared filtered list already does for other windows: columns, filters, storage restriction, radio states, sums and record count. Keeping both paths means keeping both in step by hand. The stock window also cannot hand its commands the statement it actually ran in its current sort order. That matters for anything that exports or reuses the shown rows.

So I'll describe the stock list as a filtered-list configuration instead of writing SQL. ID, AID and SID become hidden columns, and the rest keep their present titles and widths. The from, where and order clauses stay fixed. There are two sums: quantity as a number and value as money. Storage and category become lookups filled from the data module's combos. The other four are text filters, and the name filter covers both AName and thePY. Storage is restricted through SName under the WhenListed rule. I'll keep the radio states as caption and condition pairs, with the strict warnings and the `theYJ = '是'` requirement unchanged, and "全部" carrying no condition. I could keep `whereClause` and only adapt its output, but that would leave two sources of truth, which is what I am removing.

A few details need care. The fixed clauses now start with a space and nothing follows them, so the condition text the list appends has to begin with its own separator. I still need to look at what `conditions.text()` produces. I also need to check that WhenListed really means "restrict only when the user has storages", so an empty list still means all storages. `listsAnyRow` finds the state by its caption and leaves the index at -1 if nothing matches. I need to confirm `searchConditions` treats -1 as no state rather than indexing out of range. The start-up alert only needs to know whether any row exists, so an any-row statement replaces the count. That gives up the number, which I believe nothing else uses; the callers still need a look.

Around this, the header drops `SqlCondition`, `StockState` and `StockFilters`. It exposes the config, `itemsStatement` (select UWare.AID over a search's from, where and conditions), `lastSearch` bundling the list statement in its sort, the items statement and the row count, and the two warning captions. The alerts use those captions to preset the list. Movement totals take the items statement as a bound subquery and append its values after the period values, in place of the old condition's values. The stock window itself has to be built from the config, and the callers of `warningCount` switch to `listsAnyRow`.

The tests should keep the classification table with its edge cases: at-min and at-max give no warning, warnings switched off or never set give none, fractional bookings sum to zero, and 10.5 counts as above maximum. They now key states by caption and read the code by column title instead of position. Each search should also check that the reported row count equals the rows listed, so the totals and the list cannot disagree. Filters, storage restriction and the items statement deserve their own cases.